Two comments in the multi-threaded report reader have drifted from the code. The comment on the "from before" markers names the level and the file, yet the file marker sits apart, after an unrelated thread-count limit. The reader's class comment says "mapped report" even though it reads any report held in memory. Both should read correctly.

One comment explains that lines in a piece cannot know two things: the level pending from earlier lines, and the file those lines were reading. kLevelFromBefore comes right after it, but kFileFromBefore follows kMostThreads, which has its own comment about extra threads only waiting on the calling thread. So one explanation covers two markers placed apart, with an unrelated limit between them. I will move kFileFromBefore up to sit just after kLevelFromBefore and leave a blank line before kMostThreads. Nothing changes in meaning, because these are constexpr constants at namespace scope, and the values stay as they are: -1 and an empty one-char array.

PieceReader's comment says it reads "a mapped report", but its constructor takes a std::string_view with no mapping involved. I will say it reads a report in memory instead. Callers probably pass mapped files and plain buffers alike, but that is worth a look. Since behaviour does not change, no test is needed beyond a clean build.